The tiny-network path reads each layer's weight rows, and the network's inputs, with AVX masked loads. Each load builds its mask by comparing a broadcast count against a lane index vector. On AVX-512 builds, a masked load with a plain bit mask is as cheap as an ordinary load, and it is probably cheaper than vmaskmovps. Today that path is not used. AVX-512 builds should use the cheaper load. The existing guarantees must hold: only the first count floats are read, nothing past them is touched, and the lanes above are zero. Other ISAs must behave as they do now.

Today TinyColumns fills r0..r3 with _mm_maskload_ps under a mask inRow. That mask comes from comparing a broadcast of kRow against the lane indices 0..3, where kRow is min(N + 1, 4). TinyNetwork loads its first activations the same way, building a mask from width and a lane vector. Both sites depend on two properties: the masked load reads nothing past the last wanted float, and it zeros the remaining lanes. That is why the inputs are read "never past inputCount". On AVX-512 targets this is slower than it needs to be. The vector compare costs an instruction, and vmaskmovps itself is slower than an EVEX load under a k-mask. The AVX-512 masked load gives the same fault suppression and zeroing.

I want one helper, LoadFirst, templated on KernelIsa. It takes a pointer and a count and dispatches at compile time with if constexpr. For kAvx512 it builds an __mmask8 from (1u << count) - 1 and calls _mm_maskz_loadu_ps. The maskz form is the right one because it zeros the lanes above, which matches the AVX masked load. Any other ISA keeps the existing compare-and-maskload. I prefer a shared helper to fixing each site separately. The two sites already duplicate the mask-building idiom, so one function makes them agree and keeps the zeroing contract in a single place. The callers pass kIsa, which the surrounding code probably already has as the current kernel's ISA. I still need to check that it is visible both in TinyColumns and in TinyNetwork.

Edge cases: count must be in 0..4. At 4 the mask is 0xF. At 0 the mask is 0 and the load reads nothing. Given the helper's contract of count <= 4, the shift never overflows. In TinyNetwork the width starts at net.inputCount, so I'm relying on the tiny path only being taken when inputCount <= 4. That is probably enforced by whoever selects this kernel, and it deserves a look. The unaligned loadu form matters too, because weight rows and inputs are not guaranteed 16-byte aligned. The lane-index vector in TinyNetwork becomes unused and goes away.

A test should run tiny networks with input counts 1 through 4 on both ISA builds and check bitwise-equal outputs. It should place the inputs and the last weight row right at the end of a guarded page, to confirm no read crosses the count. It should also check that lanes above count come back zero and do not pick up garbage.